When the run parameter file named in paramfiles.in is a named pipe (FIFO), the run reads it at start-up, then opens it again at every point of a scan and at every offset point of Free. By then the writer has gone, so the run waits at the pipe for ever. The writer gives its text once. The run should keep that text and serve it to every later reading of the same name while that name is still a FIFO. A regular file should go on being read afresh each time, as it stands at that moment.

Today RecordReader's constructor always opens the named path and reads from the descriptor through File. Nothing remembers what an earlier reader of the same path got. A regular parameter file is simply read again. A FIFO is a different case: its writer has finished after the first reading, so the next open blocks until a writer comes. That open sits behind the stop check, so only a signal ends the wait. The cause is that the run rereads the parameter file by name, and a pipe cannot give its bytes twice.

I want the run to declare which names may be pipes read once, rather than having RecordReader cache every FIFO it meets. The mirror file already has its own rule: a FIFO there ends the run, because the mirror is read more than once in a way that needs a real file. So a global cache is wrong. I add a free function, read_once(path), which read_file_list calls for the trimmed run parameter name. It records the path in a process-wide list of ReadOnce entries, each holding the path, a text and a taken flag. Each entry is held by unique_ptr so its text stays put while other entries are added. A RecordReader keeps a raw pointer into that string during its first reading, which is why the address must not move.

At construction I look up the trimmed name. If the entry is taken and stat still says the path is a FIFO, I serve the kept text from an istringstream held in kept_, pointed to by in_, and return before any open. That skips the open, the stop check and the missing-file logic, which is right because the text is already in hand. When the open succeeds and fstat on the descriptor reports a FIFO, I clear the text, mark the entry taken and point keep_into_ at it. I use fstat here, not stat, so the check is about what was actually opened. In bounded_line I append each line's bytes to keep_into_, adding "\n" only when the line really ended in one, meaning it was neither eof nor a full buffer. The over-long path keeps only the first buffer's worth, but such a line is refused anyway.

Edge cases. If the name is replaced by a regular file later, the stat check fails and it is read anew, as the header promises. If the first reading stops early, only what was read is kept. A later reader sees a truncated text, but that reading probably ended the run. Since the text is cleared when the first FIFO reading begins, a repeat open of a FIFO that was never fully read does not duplicate content.

Separately, terminal answers need to be re-asked rather than end the run. I add read(double&) and read(int&) overloads that, short of the end of the input, return false and report in `why` the same words a failing read would use. An int overflow made of sign and digits only clamps to INT_MAX or INT_MIN. That answer is then beyond every bound, so the range check refuses it clearly instead of reporting a parse failure. This needs <climits>, and <sstream> for the kept stream. The header gains kept_ and keep_into_.

Tests should cover these points. A FIFO parameter file written once must let a scan with several points finish and give the same values each time. A regular file edited between points must be read anew. An int answer like "99999999999" must come back as INT_MAX and true. A non-numeric answer must return false with the "cannot be read as an integer" text.